The shipped demo plays a winning game silently, so someone watching it sees the hero solve the floor buttons, find the sword, get behind the wall and beat the boss without ever learning what is happening or why. The instructions screen also goes by too quickly to read. The demo should teach while it plays. The instructions should stay up for about ten seconds. Each moment of the route should get a short caption, in order, shown long enough to read. Ordinary play, recording and replaying one's own game should show no captions.

Right now the replay test only checks that the shipped demo still wins and ends back on the start screen. Nothing checks how long the instructions stay up or whether the viewer is told anything along the way. I want the demo itself to carry the explanation. A caption object can read where the play has got to and show the line for that moment. The recording session creates it only when the action is the demo, because replaying one's own game should look exactly as it was played. Keying on the demo action is simpler than trying to detect from the recording's content whether a replay is the shipped one.

The test replays the shipped demo file step by step. It counts the steps in which the GameStart object shows the "Instructions" sprite and expects at least 330, which is roughly ten seconds. It separately creates a DemoCaption it can read from. On every step where the world holds a DemoCaption, a change to a new non-empty line starts a new entry and counts steps toward it. The expected sequence is six lines, checked by prefix so the wording can still be adjusted: "Two floor buttons", "One button pressed", "Both buttons pressed", "Up close, the sword", "Behind the wall", "The boss is down". Every line except the last must stay up for at least DemoCaption::HOLD_STEPS. The last one is exempt because the demo can end while it is still showing.

Some edges need care. A caption that changes and then changes back would show up as an extra entry, and I want that to fail the test. Empty lines between moments start no entry, though their steps still count toward the line before them. The demo recording itself probably has to be re-recorded so the instructions linger long enough and each caption gets its hold time. The session test should also pin down that only --demo creates a caption.